The test sources no longer match the project's automatic formatter. Several tables and statements are laid out by hand: rows packed to different widths, one-line switch cases, and a loop body running past the line limit. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up layout noise. I want these test files, and the other affected sources, to be exactly what the formatter produces. The tests must keep the same data, order and behaviour. Then formatting stays a one-step, repeatable operation and reviews show only real changes.

In this test file, several spots are laid out by hand in ways the formatter does not reproduce. In MatchingNamesHashAlike the name pairs are packed several to a line but the last pair sits on its own, a mix the formatter does not keep. The case table in FindNameAndValueOfTakeTheFirstMatchUntrimmed has uneven rows with a stray last entry. The names vector in IndexedListsAnswerAsTheScan is aligned by hand. Its switch puts each case label, statement and break on one line. The loop that appends probes containing "=" is a single line that is clearly longer than the column limit. The other sources show the same pattern: wrapped expressions that fit on one wider line, trailing comments out of alignment, and short function bodies spread over three lines.

The cause is that these lines were written before, or without, running the project's formatter at its current settings. I fix this by applying the formatter and accepting its output as it stands. I do not wrap the tables in formatter-off markers. Hand alignment is a small gain, and exempt regions drift back out of step with the rest of the code. Changing the formatter settings to fit these files is not needed either. The column width and the rule against one-line case labels already hold across the other sources, so the outliers are what should move.

The main risk is changing meaning while changing layout. The names vector in IndexedListsAnswerAsTheScan is indexed by a std::mt19937 seeded with 5, using random() % names.size(), so the order and number of its entries must stay exactly the same. Otherwise the 400 generated items change and the test checks different data. The byte strings "\xE0\xE1" and "\xC0\xC1" must stay byte for byte the same. The case table in the lookup test has to keep its entries and their order, including "no equals" and the trailing comma. In the parse-case tables elsewhere, the formatter splits a string made by concatenating a literal that holds "\0" with the literal "2". That is still the same single argument. The string-literal suffix and the adjacent-literal concatenation have to stay intact.

The switch needs one small check. When each case goes onto its own lines, the comment about items without "=" ends up on the line of the first break instead of on the line of the push. It still sits inside that case and still describes it, so I leave it there rather than moving it by hand. Moving it would make the next formatter run disagree again. The wrapped probes loop keeps its single-statement body without braces, and the formatter accepts that as it is.

Beyond this file, the same formatter run covers the macro case tables, the request parse cases and the demo language lists. There long argument lists are either joined onto one wider line or spread to one argument per line. I change nothing else. No identifiers, expected values or comments change in wording. Trailing comments are only realigned.

There is nothing new to test. All existing tests should compile and pass without change. The ones that matter most are IndexedListsAnswerAsTheScan, because it depends on the order of names, and the parse and macro tables, because their literals were rewrapped. The other check is that running the formatter again changes nothing, so the formatting check stays clean.